Saving a grade file silently overwrites whatever another user or program saved to that file since this program loaded or last saved it. A save should be able to tell whether the file on disk still holds exactly what this program last read or wrote, so it can ask before overwriting someone else's work.

CijferbestandInlezen reads the file with LeesInhoud and blanks control characters in place with StuurtekensInRegelsBlanco. It splits the result into lines, runs `lees` on a fresh data set and the optional `herstel`, and then moves that data set into `adm`. Nothing of the original bytes survives, so a later save cannot compare the file against what was loaded. I keep the bytes as read in a separate string and let `inhoud` be the copy that gets blanked. Only once `lees` and `herstel` have succeeded do I move those bytes into `nieuw.BekendeInhoud`, just before the move into `adm`. On an error path the data set becomes new, and NieuwCijferbestand resets BekendeInhoud, so a failed load leaves nothing known.

I compare by bytes rather than modification time or inode. A touched file or an identical copy should not count as changed. Saving has to refresh the known bytes as well, and NieuwCijferbestand has to clear them. Tests should pin down that a loaded file's BekendeInhoud equals its bytes on disk and that a file that fails to load leaves none.